When a file cannot be saved, the error box says what went wrong and puts the file's name on the line below. The box shows its text on one line, so the name, which is what the user needs most, is hidden. When two records fail together at exit, the second name goes on yet another line. Each file named should be visible first, followed by the reason.

Today ErreurAvecChemin builds the text as the message from Q86TxtMesG, a newline, then the path turned into text by PlatCheminVersTexte. If a file error with the same title is still pending and its text starts with the same message followed by '\n', it appends "\n" and the new name straight into Q86TexteErreurG. In a one-line box, everything after the first newline is lost, and that includes every name. I will reverse the order to "<name>: <message>". When a second failure arrives, I will join the names as "<a>; <b>: <message>". To merge, I check that a pending error has the same title and that its text ends with ": " plus the same message, and that it is strictly longer than that suffix, so that there is a name in front. The earlier names are then that text minus the suffix. A pending error with a different message does not match and is replaced, as before. I build the text in a std::string and give it to Q86FormerErreur rather than writing into the global buffer myself. I still need to check how Q86FormerErreur bounds long text.

The exit-records test must now expect the text to contain "QV-860_V6-0.q86cnf; QV-860_V6-0.ztcnf: could not be written", which pins down both the order and the separator. In the read-only save test, the "times not saved" step will answer the box through progtest::RepondreErreur with FZNX_ERR_VALIDER and a named case, not the plain Boite step.